Checking whether a clone folder is the top of a git work tree currently starts a git process every time. That check runs before every git operation and every reading of a clone, so opening a server window and refreshing its panels spawns many extra processes. The check should give the same answer, including for folders nested inside another repository, without that cost.

Right now isWorkTree returns true in sandbox mode. Otherwise it runs `git -C <path> rev-parse --show-toplevel` through TermExecutor and compares the canonical path git reports with the canonical path of the folder. That is correct, because a folder inside another repository reports that repository's top. But the check comes before every operation and every reading, and a git process costs more than the reading it guards. Now that clones are read lazily when the window is shown, or when serverLines needs them, this overhead shows up on the paths users wait on.

I'll answer from disk instead, following git's own rule that it looks for ".git" in the folder itself first. If ".git" is a directory, I require a HEAD file inside it so that an empty or broken stub doesn't count. If it is a file, as in worktrees and submodules, it must begin with "gitdir: ". If there is no ".git" at all, the answer is false, and that keeps the nested-folder case right. The shellquote include is no longer needed and QFile is. A test should pin down four cases: a plain clone is true, a subfolder of a repo is false, a "gitdir:" file is true, and a ".git" directory without HEAD is false. It should also confirm that no git command appears in the trace for the check.